When a password change is refused, the refused password can still end up as the session's password. The next accepted change, such as a PIN change, takes it over. The same happens across sessions: if I send a password change and disconnect before the server answers, the next login's first accepted PIN change adopts the old, never-confirmed password. After that, requests go out with a password the server doesn't know. The session's password should change only when the server accepts a password change, and no unanswered change from an earlier session should carry into the next one.

Right now the app keeps one string, m_strPendingPassword, which its comment describes as "sent in a password change, not yet accepted". The success path that adopts it probably doesn't know which request it is answering. It sees a "carried out" reply and copies whatever is pending into m_user. A refused password change leaves that string filled. Then an accepted PIN change, which carries no password at all, is taken as confirmation of it. Nothing clears the string when the link drops either, so an unanswered change from one session outlives it.

Clearing the string on refusal would not be enough. Once a password change and a PIN change are both in flight, a single slot cannot tell which answer belongs to which request. The server answers in order, so I want a FIFO of what was sent. I'll use a std::deque of PENDING_CHANGE holding a BOOL for "is this a password change" and the new password, which stays empty for a PIN change. Both the password and the PIN commands push onto it. A new override, OnChangeReply(BOOL bAccepted), pops the oldest entry, and only an accepted entry marked as a password change sets the user's password. Refusals and PIN acceptances just pop. Every reply path that now handles "carried out" or "wrong old password or PIN" has to go through this one method. I still need to check where those replies are parsed, and whether a reply can arrive with the queue empty; that case should be ignored.

For the cross-session case, I'll clear the deque in OnLoginReply's branch where nobody is logged in, next to m_user.Reset(). That way no answer meant for the last user can touch the next user's password. I still need to confirm that a disconnect actually reaches that branch. The old m_strPendingPassword has to go along with any remaining uses of it.

The test logs in as demo01 with password demo12. It sends a password change with a wrong old password and waits for "Wrong old password or PIN". Then it does a PIN change and waits for "Request 1001 was carried out.". The password must still be demo12. Next it sends another refused-to-be password change, disconnects at once, confirming the message box, and reconnects. A PIN change in the new session must then also leave demo12 in place. Counting the messages in the info text keeps the waits tied to the right replies.